Playlists quietly lose tracks whose paths are long. M3U, PLS and ASX readers drop any entry that would not fit the fixed-size buffer used by GetNext, and AddEntry refuses them too, even though Linux allows paths up to 4095 bytes. Nobody is told. A playlist should keep every entry Linux can name, and tell the user when an entry still has to be left out. Callers with the old fixed buffer must never get a truncated path, because that names a different file. Callers who can supply a larger buffer should be able to read every entry through `PlaylistGetNextEx`.

Right now `fitsEntryBuffer` accepts an entry only when its size is below `TALLORY_MAX_PATH`. This ties how much a playlist can hold to the size of the buffer in `GetNext`. `parseM3u`, `parsePls` and `parseAsx` use it to drop long entries without saying anything. `AddEntry` returns E_INVALIDARG for the same entries, and its comment explains this by pointing out that `GetNext` takes no length argument. The limit comes from the shape of that old call, not from what a path can be.

I want to separate storage from handing entries out. Entries will be checked against a new `kMaxEntryBytes`, set to `TALLORY_PLAYLIST_ENTRY_MAX`, so any path under 4096 bytes is kept. Handing out goes through `next(buffer, capacity)`. `GetNext` becomes `next(buffer, TALLORY_MAX_PATH)`. An exported `PlaylistGetNextEx` lets callers pass a real capacity. I considered truncating into the small buffer, but a cut path points at another file. So when an entry's size is equal to or greater than the capacity, `next` writes an empty string and returns S_FALSE. The cursor has already moved past that entry, so the next call continues with the following one. A null buffer, a zero capacity, or reaching the end still gives E_FAIL. The exported wrapper probably maps a zero size or a null list to E_INVALIDARG, and it needs a look to confirm that.

The parsers take an optional `refused` counter. The read paths pass one in and then call `reportRefused`. It does nothing when the count is zero. Otherwise it shows a warning box with a count that is singular or plural and the limit of `kMaxEntryBytes - 1` bytes. That means the playlist source needs the UI bridge, and the PLS and ASX readers need the same wiring as M3U. `XmlParseError` becomes an alias of `platform::XmlParseError`, so `parseAsx` has to fill the shared type.

The tests should cover these cases. A 4095-byte path, a 301-byte path and a short one are kept, and a 4096-byte path is dropped. Through the fixed `GetNext`, the 301-byte and 4095-byte entries each give S_FALSE with an empty buffer, and reading then goes on to "/a" and then E_FAIL. With an 8-byte buffer, "/ok.mp3" fits exactly. `AddEntry` rejects an entry of `TALLORY_PLAYLIST_ENTRY_MAX` bytes.